When the photographer relinks missing photos from a folder on a network share that has stopped answering, the review should not hang. It should come back promptly, answering as it would for a folder that cannot be walked and reporting the photo as not found. Once the share answers again, the same relink review should find the photo there. A stalled NAS must not freeze the app.

The relink review behind "reconectarAplicar" with "revisar" walks the folder the photographer picks in the panel. If that folder sits on a share stalled at the file level, the walk probably blocks in a directory listing or stat call, and the whole request blocks with it. Other operations already cope with a silent share. The nearby stalled-volume tests show reads being given up, and reviews not being applied when a share goes quiet. The relink walk likely needs the same guarded, time-bounded filesystem access those paths use. I need to check how they bound their calls, and then route the folder walk through that mechanism rather than add a separate timeout. A timed-out walk should count as an unwalkable folder. That gives no candidates and "noEncontradas" of 1, not an error.

The test should set up a share with "roll/m.tif" and stall its files. It should script the panel to choose the mount's "roll" folder. It should then assert three things: the review returns while the share is stalled, the candidate set is empty, and "noEncontradas" equals 1. After release, recovery may lag behind any cached give-up state. So the test should retry the review for up to 30 seconds and expect candidate "M" to appear, proving the stall is not remembered forever.